When a light page is saved as a JPEG over a white key and keyed with soft fades on, the background still spreads far into the page. With clean edges it stops at the page's pale body, but with soft fades it does not. Keying with soft fades should also stop the background at a pale subject. The test for a JPEG's light page should check both modes.

MarkNearKey checks pale patches only when the picture is noisy and soft shadows are off. With soft fades on, it relies on the fades to decide where a pale body begins. For the page-on-white JPEG at qualities 90 and 75 that does not work: about 114,000 pixels far inside the page still go with soft fades. The fix is to apply SetPalePatchesApart under soft fades too. The same kPaleLevels threshold of 2 cannot simply be reused. Over a saturated key, a quality-75 JPEG can shift a flat patch of background by up to 3 levels of luma where a channel clips at 0. Clean edges clear such a patch beside the subject as a mix, but soft fades would keep it as a faint fade. So with fades a patch counts as pale only when it lies more than 4 levels off, as a separate constant. InPalePatch then takes the threshold as a parameter for both the cheap channel test and the luma test, and SetPalePatchesApart picks the value from options.softShadows.

The test should run each quality with softFades false and true and name the run in the trace. backgroundAbove8 must stay at zero in both modes. farInsideChanged stays under 5000 for clean edges. For soft fades it gets a looser bound of 20000, because fades leave more of the page far inside changed. The test comment should give the before and after counts for both modes.